In the account tree window, the stop button sets the cancel request even when no expansion pass is running. That request then stays standing and quietly empties the next account tree built anywhere in the program. The stop button should only stop a pass that is running. A press that comes while the last node's events run should end with that pass and leave nothing behind.

Today the CmdActualizar click handler sets rules::gCancelaArbol unconditionally. The current test even documents the result: after a stray press the flag is still set, and the next kx.TreeCuentas() yields only the root, with no children. That is a bug, not a feature. Any later tree build in the program is emptied by a click nobody meant for it. I'll count the passes in progress with a file-local counter in the window's source. ChkRama_Click increments it, and a scope guard decrements it, so every exit path is covered. The button sets the flag only while the counter is above zero. When the count returns to zero, the guard clears the flag, because a press during the final node's event processing was aimed at this pass. A counter rather than a bool handles a pass that, by letting events run, starts another pass.

In the test, a doEvents hook clicks stop on the ninth serviced event, which is the last node. I need to pin down three things: the servidos count is 9, all 9 nodes are expanded, and the flag is clear afterwards. The old expectation of a stray press leaving the flag set, followed by an emptied tree, becomes a check that the flag stays clear and the next TreeCuentas builds normally.